The session logic (connecting to the unit, handling a lost unit, ending a session, showing stream events, and running the status step after a connect) lives inside the main window. It cannot run without the window, its dialogs, the document title and the trigger panes. We want a run with no window: no window at all, messages on stderr, a status file instead of the status dialog, and reconnecting always on. It should reuse the same session behaviour. The windowed program must behave exactly as it does today.

Today CMainFrame builds its session pieces with direct references to window-only objects. CStatusAfterConnect takes services.dialogs and calls RunStatus(bSynchronous, true). CLostUnitHandling takes m_doc so that OnLinkLost can set the title to CZentrixDoc::kNoCommTitle. CDeviceEventDispatch holds m_triggerPanes and applies events to it. Window closing goes through CSessionEnd's CloseWindow and EndWithoutUser. None of these can be built in a process that has no frame, no document and no panes.

I'm moving these classes into a session area and cutting their ties to the window. StatusAfterConnect gets a callable that returns an SStatusChoice for a given bSynchronous. The frame passes a lambda that captures services.dialogs and calls RunStatus(bSynchronous, true), so the dialog call is unchanged. The windowless run passes its status-file runner instead. LostUnitHandling drops doc from its parts and takes two hooks: showSearchState, and showUnitGone for when the link drops with reconnecting off. The frame's showUnitGone sets the no-comm title. The windowless run does nothing there, because its reconnect preference is always on anyway. DeviceEventDispatch stops owning the panes and takes a CStreamEventView at ShowStreamEvents. The frame passes m_triggerPanes on each status tick, right after Expire, so the order stays the same.

I considered adding a document interface or a panes interface and building a null copy of each for the windowless run. That would drag window ideas into the session code. Small hooks and a per-call view are narrower. Likewise, the close-window decision is about the window, not the session, so it moves into a new CWindowClose built from m_sessionEnd, m_prompt, m_lostUnit and services.port. closeEvent and OnEndSession now call it. CSessionEnd keeps what both the frame and the windowless run need; the windowless run checks HasEnded.

Member order matters. m_windowClose is declared after m_sessionEnd and m_lostUnit, so both exist when it is built, and its initializer follows the same order. The lambdas capture this and services.dialogs, and they only run after construction. Elsewhere the frame's includes switch to the session headers, CFramePrompt and CFramePause become CSessionPrompt and CSessionPause, and the windowless run uses the same classes with a stderr prompt. I still need to check every other caller of the old headers and of SessionEnd::CloseWindow.

Tests should pin down several things. The frame's status step still calls RunStatus with true, and it starts nothing if the session has ended before or after the status step. A lost link with reconnecting off calls showUnitGone, then showSearchState, then the notice, in that order. A lost link with reconnecting on begins the search and does not call showUnitGone. ShowStreamEvents applies events to the view it is given, with a framing error last. Closing the window and ending without the user behave the same through CWindowClose as they did through CSessionEnd.